The fuzz harness for image bytes rebuilds the texture decode path by hand: header probe, pixel budget, decoder and premultiplied RGBA, copied step by step from Texture::decodeImage. If the real texture code changes, the fuzzer keeps testing the old copy. The harness should drive the same decode path the texture itself uses. It should check that whatever comes back is a sane RGBA image.

Right now decodeAsTexture calls imageSizeOf, takePixels, decodeImageBytes and premultipliedRgba itself, in the order Texture::decodeImage uses them. It aborts only if the premultiplied surface's size differs from the decoded one. That duplication is the problem. The fuzzer's confidence depends on the copy matching the texture code, and nothing keeps the two in sync. I'd rather factor those pre-upload steps into one GL-free function, decodeTextureImage(owner, data, size) returning a SurfacePtr, and have Texture::decodeImage call it before uploading. Then the harness calls that same function, so one path gets fuzzed and one path ships.

Because the harness no longer sees the intermediate decoded surface, it can't compare sizes across the steps. Instead it checks the result directly: any non-null surface must have positive w and h and four bytes per pixel, otherwise abort. A null result is acceptable, covering budget refusal and decode failure. The file's header comment should be shortened so it stops listing the steps. Texture::decodeImage still needs a look to confirm it moves onto the new function with the same behaviour, including the owner string passed to takePixels.